When a dosimeter of a type the program does not serve sits in the reader, its error box comes back at every detection. That is fine. But the status line flashes "Identifying…" each time and never says what is wrong. It should say once, steadily, that the dosimeter is the wrong type and must be removed, and clear when it is taken out.

Today the Session knows when a detection's reply identifies no family. It logs the refusal once, and the refusal returns at every detection until the dosimeter is out. Nothing remembers that state, though. So pollPresence calls progress(Activity::Identifying) before every DetectDosimeter, and the window link's lblProgress flashes "Identifying…" repeatedly. When the conversation ends, it either hides the line or shows the last outcome, never the wrong-type condition. I'll keep a wrongType_ flag in Session with a public wrongTypeInReader() accessor. detect() sets it from whether a family was found. It clears when the reader is not ready and when the poll sees the dosimeter gone. While it is set, the "Identifying…" progress is skipped.

In the window link, conversationEnded checks the accessor first and shows a fixed warning line instead of hiding the label. This is better than making the window infer the condition from messages. The test should insert a wrong type, advance time, and check three things: the boxes repeat, the captions are exactly "Identifying…" then the wrong-type line, and the tone is Warning. After removal, the line should be empty, and a served dosimeter should be identified with no new box.